The ports configuration button does nothing useful yet: it only shows a "Configuración de puertos pendiente" message. It should open the ports window, and while that window is open the read and configuration buttons should be unavailable so that no read starts before the ports are settled.

Today, clicking cfg_btn shows the placeholder message with texts::kTitleConfiguration as its title. The test in KovrelAppTest pins that behaviour down at the very start, before any access codes are typed. Now that port set-up is coming back (the end-to-end harness is gaining a first-installation start-up, [INST]=1, that opens the ports window, and a ports timer factory), the button should open the same ports window. The app exposes it through portsWindow(). While that window is up, llegirBtn and cfg_btn should be disabled, so a read cannot start on ports that are still changing and a second ports window cannot be opened.

In the test I drop the placeholder expectation. I check the click at the end of the test instead, after the access-code and offset steps. Opening the window disables buttons and probably leaves it open, which could get in the way of the earlier steps that need the main window. The check should pin down three things together: portsWindow() is non-null, llegirBtn is disabled and cfg_btn is disabled. It still needs a look whether closing the window re-enables both buttons; that deserves its own test.